The first tune is currently opened ahead of time on a helper thread, and that costs more than it gives. Every sound entry point (the music player, the effects player and the sound-card setup and teardown) has to wait for that thread before it touches SDL_mixer, and a second loading path has to be kept correct alongside the normal one. I want the tune to be opened directly when a file is chosen, with no background work. Missing or unreadable files should still stay silent and stopped, and choosing the same file again should still keep the tune that is already open.

Right now SdlMediaSpeler::VoorLaden starts Voorlader on a path. ZetBestand, Speel, Stop, Toestand and the destructor each call Voorlader::Wacht before doing anything. ZetBestand first tries Voorlader::Neem, falls back to Mix_LoadMUS, and calls Vergeet when the file does not look like MIDI. SdlGeluid waits in its constructor, destructor and Speel. Geluidskaart waits before setting the sound font and calls Vergeet when it shuts down. Wrapping every mixer call in a wait is the only thing keeping the helper thread from racing the main thread, and it spreads one optimisation across three classes.

I could try to narrow the waits to fewer places, but any mixer call that was left unguarded would race the helper thread. Dropping preloading entirely is simpler. ZetBestand becomes the single place that opens a tune: it still returns early when the path matches d->Pad and d->Muziek is set, then calls Vrijgeven, stores the path, and calls Mix_LoadMUS only when LijktOpMidi accepts the file. If the load fails, d->Muziek stays null, so Speel does nothing and Toestand reports Gestopt.

Because VoorLaden is public, whoever calls it probably needs updating. The Voorlader source and its build entries can probably go, but that still needs a look. Every include of it and every Wacht and Vergeet call goes. The preloadedTune test and its data rows exist only for this feature, so they go too. The existing brokenTuneStaysSilent and noDeviceFallsBackToSilence tests should keep covering the silent paths.